Events that come in from an imported file and events that come from a phone's calendar are both trimmed to fit the event dialog. The two places do this separately, each with its own copy of the rules, and the two-digit lead-day limit is also kept twice. Both paths should share one definition of how imported text is fitted, so they cannot drift apart.

Today ImportTable::offer and StoreCalendar::eventFor each repeat the same two statements. Each puts the title on one line with toSingleLine, trims it and cuts it to Event::TitleLength. Each puts the description on one line and cuts it to Event::DescriptionLength without trimming. Both files include DataFile.h only for toSingleLine. The import reader and StoreCalendar also each keep their own MaxLeadDays or MostLeadDays constant of 99. I am putting the text fitting next to setStoredDate and setStoredTime in the Event code, because Event already owns TitleLength and DescriptionLength. The lead-day limit becomes Event::MostLeadDays beside them. The Event source then includes DataFile.h itself, and the two callers drop that include.

The behaviour has to stay exactly the same. Only the title is trimmed, and the description keeps any spaces around it. Trimming happens before the cut, so surrounding blanks do not use up the 64 characters. StoreCalendar now copies the fields into the event first and fits them afterwards, and it must give the same result as before. A test should check this. A multi-line title with leading spaces should become one trimmed line of at most TitleLength characters. A description of more than DescriptionLength characters should be cut at exactly that length, with its blanks kept.